When rows are not aligned, every missing cell in a short row gets its own gap item. One row two cells short today makes two gap items. A single shared gap item should fill all padding positions in every short row, and it should be reused from build to build. Then the view and its tests see one gap entry instead of one per missing cell.

Today buildRows pads each short row one cell at a time. It takes an item from paddingGaps or allocates a new one, resets it to a blank BinItem, names it GAP_GLYPH_NAME, appends it to gapItems, and at the end deletes the surplus. So gapItems grows with the number of missing cells. The aligned path already uses one gap glyph for every gap position, so padding can follow the same model. I'm replacing the vector with a single owned paddingGap. It is created the first time it is needed and reset to a fresh BinItem on later builds. It is appended to gapItems only once, and then inserted length minus size times into each short row. Rows already at length are skipped. If no row is short, gapItems gets nothing.

The destructor shrinks to a single delete. It keeps the existing guard that frees gapItems only when alignedGaps is set, so the shared pointer is never freed twice. copySequences no longer resets whole items by assignment. It copies only the fields that the view, stacking, guide tree and alignment read. I should probably check that nothing relies on per-cell gap identity. The test should check that gapItems has size 1 and that both padded cells are that same item.